A plug-in state that loads is not always saved in a form that loads again. The XML writer can spell restored content much longer than it was read: every non-ASCII character becomes a reference, and parameters the state lacked are added. So a project can be saved once and then be refused on the next open. I want every state that loads to save in a form that loads to the same parameters and interface settings, with a second save giving the same bytes. Foreign content should be kept whenever the whole still loads. States that cannot come back as they were read should be refused at load.

Right now `getStateInformation` copies the parameter tree, puts the three interface settings (`uiTint`, `uiScale`, `uiNeg`) on its root and writes it with `copyXmlToBinary`. A restored state keeps everything it carried: foreign attributes, foreign elements, text between them, and repeated PARAM children. The reader checks incoming text with `isSafeXmlText` against the limits in `OutsideXmlLimits`, but the writer never asks whether its own output would pass that same check. Some shapes pass going in and fail coming out. Examples are thousands of "é" in one attribute, thousands of control characters, a thousand-odd extra attribute names, nearly a million tiny elements, or an attribute full of double quotes that the writer spells as entities six times longer.

The writer should not be made to spell less, and the limits should not be loosened. I plan to write the state as now and then run `isSafeXmlText` on the text inside the binary block: 8 header bytes in front, a terminating zero at the end. If that check fails, I rewrite the block with only what the plug-in owns: the three settings and one PARAM child per ranged parameter with its current raw value. An alternative would be to always drop foreign content. That is simpler, but it would throw away whatever a host or a user placed there, even when it round-trips fine. Refusing such states at load would also be wrong, because they are legal inputs.

Some inputs cannot round-trip at all, and those belong to the reader. A code point beyond U+10FFFF is not UTF-8. Today `isValidUtf8` lets it through, along with overlong forms and surrogates. So I tighten `isValidUtf8` by checking the second byte after the E0, ED, F0 and F4 leads. I also decode valid UTF-8 directly in `textFromBytes`, stopping at the first zero byte, instead of handing it to the framework's looser test. A root attribute given twice, including a `base64:` binary value beside a plain one of the same name, would come back as something other than what was read. Those states should be refused. The restore path probably needs a look to make sure of that.

There are several edge cases to watch. Root names can come in any letter case, and quoting can use single or double quotes. PARAM values may be non-numeric text. A parameter can be listed twice or missing entirely. An XML declaration may or may not be present. The own-content fallback must itself be stable, meaning a second save must give identical bytes. The whole chain is only correct if it holds for these too.

The test should pin down the law itself. I restore the block into a fresh processor whose tint is preset to NaN; a tint still at NaN afterwards means the block was refused. If the state loads, I save it, restore the saved block, and compare snapshots and the bytes of a second save. Then, if the full tree's single-line text would pass `isSafeXmlText`, the saved text must equal it exactly. If it would not pass, the reloaded tree must hold exactly three properties and one child per parameter.

The seeds are the known breaking shapes. For them the test asserts which are refused: the beyond-U+10FFFF character and both repeated-attribute cases. The last valid code point must load. After the seeds, three thousand random states come from a seeded `RandomXml`. The test also requires that more than half of them loaded, so the law is actually exercised and does not pass merely because everything was refused.